The startup benchmark's Measure function does its own child-process handling. It opens a pipe, uses posix_spawn with a dup2 onto standard error, runs a poll/read loop with a 20-second limit, and ends the child with kill and waitpid. That is a lot of POSIX boilerplate in a small measurement tool, and it probably repeats what the test-support code already does for launching a program and watching its standard error. I want the benchmark to use the shared test-support facility for this. It should still measure time to marker and VmRSS the same way, with the same 20-second limit, and still end the child afterwards.

Today Measure does everything by hand. It creates an O_CLOEXEC pipe and spawns `program` with the pipe's write end duplicated onto fd 2. It then polls the read end in 100 ms slices, appending output until `marker` appears, the pipe hits EOF, or 20 seconds pass from `start`. If the marker is found, it records the elapsed milliseconds and ResidentKb(pid). After that it sends SIGTERM, waits for the child and closes the fd. The headers fcntl, poll, signal, spawn, sys/wait and unistd, along with `extern char** environ`, exist only for this. I plan to replace all of it with platform::testing::WatchedProgram from platform/test_support/watched_program.h. I construct it with an argv of just {program}, check Started(), call WaitForError(marker, 20000), and read pid() for the RSS lookup.

Some behaviour has to carry over. `start` must still be taken before the child is spawned, so the constructor goes after the clock read, as the spawn did before. The limit stays at 20 s, now given to WaitForError as 20000 ms. That timeout probably counts from when WaitForError is called rather than from `start`, so it might run slightly longer than before. That is fine for a 20-second cap. A failed spawn or a missing marker still leaves `run` at its defaults. I should check that WaitForError also returns early when standard error reaches EOF, as the old loop did. Otherwise a crashing child would cost the full 20 s.

Cleanup moves into the destructor. I need to confirm that WatchedProgram's destructor terminates the child and reaps it. The old code did both even when the marker never appeared. Without that, the benchmark would leave servers running between iterations and skew the later runs. Once Measure no longer uses them, the POSIX includes and the environ declaration can go. To check the result, I would run the benchmark and confirm that the medians and the VmRSS are still reported and that no child processes outlive it.